The MQTT publisher and the remote source each keep their own copy of the same broker-connection plumbing: starting the connection, tracking whether it is connected, keeping the status text, and emitting connected, disconnected and status-changed signals. Fixing or changing that behaviour means editing two places that can drift apart. Both classes should share one implementation and keep their current outward behaviour.

RemoteSource and Publisher each own a `std::unique_ptr<MqttConnection>`, a `connected_` flag and a `status_text_`. In start(), both build the same connected and disconnected handlers, which post back to the Qt thread to update the flag, call set_status and emit the signals. If the connection fails to start, both reset it, set the status to the error and emit disconnected; otherwise they report "MQTT: connecting to …". Only the message handler, the dropped handler and the session settings really differ. I'll move the shared state, the accessors is_connected and status_text, the three signals, and the start and stop of the connection into a common BrokerClient base. Each class then supplies only its own handlers and Session and returns start_connection(...).

A free helper would not work, because the signals and the posted lambdas need a QObject base. Each stop() keeps its own behaviour. RemoteSource waits 500 ms and then marks itself disconnected. Publisher returns early if there is no connection and waits 2 seconds. I'm choosing that 2-second wait for Publisher here; it used to call stop() with no argument. It also still sets and emits its own "disconnected from" text, so set_status has to be reachable from subclasses. publish_state and publish_event now go through connection(). A test should check that a failed start still emits disconnected with the error text, and that stop clears is_connected.